The help page still describes the controls in fixed words. If a player has rebound the hint or undo keys, the hint and undo descriptions still name the stock keys. If the pad buttons were changed, the pad rows still print the default layout. The help page should name the keys and buttons the player actually uses, and keep the familiar wording while nothing is rebound. Longer key names must not run past the help panel or the key column. A page that teaches the wrong keys misleads the players who took the trouble to customise them.

Today the help screen draws every description with drawTextLine straight from the text table. For each HelpEntry, the first description line is line nameLine + 1. The pad rows are helpPadLine + i, and they sit under a comment saying they name the pad's default buttons. The key column already builds its labels from howToPlayKeyLabel, so it tracks bindings. Nothing stops a long label from running wider than helpKeysRoom.

Two help descriptions mention keys: line 102 for the hint and line 106 for undo. I'll route them through a helpLine function. For those two it calls textLineWithKeys with keysLabel for the action. Hint falls back to textLine(119) and undo to textUndoKeysWords, the words shown when the keys are untouched. Every other line returns textLine unchanged. I'm keeping the special cases keyed by line number and not adding a field to HelpEntry. Only two lines need it, and the layout test can then call helpLine with the same number the screen uses.

For the pad I'm adding helpPadRow. Row 0 always stays the stock text, since it probably doesn't name rebindable buttons. If padBindings.buttons equals defaultPadBindings().buttons, every row stays the stock text, so default users see exactly what they see now. Otherwise row 1 is formatted from textPadUndoRestart with the undo and restart buttons. Row 2 is formatted from textPadMenuHint with the menu and hint buttons. I compare the whole button array and not each action. A partial rebind then still gets numbers for both rows, which avoids mixing printed names with raw numbers. The old comment on drawPadRows moves to helpPadRow and now also covers the custom case.

Both helpers live outside the anonymous namespace so tests can reach them. I'll close and reopen the namespace around them. Each composed string goes through fitText at its width. Descriptions get helpPanelRight - e.descriptionX, and pad rows and key labels get helpKeysRoom. A long binding is then trimmed rather than drawn over the neighbouring column. The second description line and the action lines stay fixed text.

Other pieces move with this. The three format lines need entries in both text tables with the right conversion counts: one for the single button label and two for each pair. The media test's conversion table should list them. The about screen and the top bar get the same treatment elsewhere. The layout test that checks descriptions against 810 has to measure helpLine instead of the raw line. The bindings code grows padActionOfButton and withPadButton, so a rebind swaps rather than duplicates.

Tests should pin down two things. With the default settings, in both languages, helpLine(102) and helpLine(106) read the old sentences exactly. Every helpPadRow(i) equals textLine(helpPadLine + i). After a rebind, the changed key or button number appears in the right row. A fixture should restore the default key and pad bindings on teardown so later tests aren't affected. The width checks should use the composed strings, so a long translation of the default wording still fits.